The FTP control session is welded to a real TCP socket and real steady timers. Download, Upload and the listing job each hold the concrete session and repeat the same connect, stall-watch and close logic. Because of this, nothing about a session can be checked without live sockets and waiting in real time: idle timeouts, login pauses, reply writing, or how transfers start and end. I want the session to run over any byte stream and any clock. I also want transfers to depend only on a narrow set of services from their host, so each piece can be tested alone and the shared transfer logic lives in one place.

Today ControlSession owns an asio::ip::tcp::socket and three asio::steady_timer members: the end timer, the idle timer and the login pause timer. It stamps m_lastActivity from std::chrono::steady_clock. Start sets socket options and reads remote_endpoint itself. Its public surface is a grab bag that transfers call into: SendReply, LogEntry, DebugLine, SetSessionText, Quorin, DataTimeout, ShowMessage, plus separate TransferEnded and ListingEnded. It tracks a running transfer through three shared_ptrs, m_pSendSocket, m_pRecvSocket and m_pListing. Each transfer type has its own Connect that drives the DataOpener, its own stall timer watching for a missing connection or idle data, and its own Close. That duplication is why every fix to stall handling has to be made three times. It is also why no transfer can be built without a whole session.

The plan has two parts. First, the session takes a std::unique_ptr<ByteStream> and a StreamEnds describing the two addresses. Its timers come from context.clock.MakeTimer, and m_lastActivity becomes a Clock::TimePoint. A test can then hand in a scripted stream and a manual clock, and step the idle limit or the login pause without waiting. Second, the session implements a small TransferHost interface: Reply, Log, Progress, DebugOn, Debug, Notice and Ended. Transfers derive from one DataTransfer base that owns the opener, the stall watch and the shutdown. Download and Upload receive the host, the worker, the clock, the socket and a TransferSettings snapshot instead of querying the session. SendReply, LogEntry, DataTimeout, SetSessionText and ThreadPrefix become private, because only the session itself should reach them now.

I could keep the three typed pointers and just add an interface. But TransferRunning and the end paths already treat them as one slot, so a single m_transfer plus a StartTransfer(transfer, opener) is simpler. CurrentTransferSettings gathers what used to be read through the session. Lifetime is the tricky edge. Transfers used to stay alive through shared_from_this in their handlers. With unique ownership, a transfer that calls Ended may still have completion handlers queued. So Ended moves it into m_endedTransfers rather than destroying it on the spot, and it is freed once its last handler has run.

Writing changes as well. asio::write guaranteed the whole buffer went out, but a ByteStream write may accept only part of it. I need m_written to count how much of m_writing has gone, and WriteRest to continue until it is all sent. Only then is the next batch taken from m_output. A failure mid-reply still goes to WriteFailed. The peer address is now optional in StreamEnds: Start fills m_peerAddress only when m_ends.peer is present, and LocalAddress must unmap to IPv4 for IPv4 clients as ControlIsIpv6 expects. The non-blocking, no-delay and out-of-band-inline options no longer belong to the session. I need to check that wherever the real stream is built still sets them, especially out-of-band inline, which keeps an urgent "ABOR\r\n" intact.

Other code has to follow. The worker has to construct sessions with a stream and ends. The listing job must become a DataTransfer like Download and Upload. Every caller of the old public methods must switch to the host interface.

Tests should pin down several behaviours. With a fake stream, the banner goes out first and a reply accepted in pieces arrives whole and in order. With a manual clock, the idle timer sends "421 Timeout." only while no transfer runs. A refused login holds later commands until its pause elapses. A transfer that ends is not destroyed under its own pending handler, and the session can start another one immediately.